The configuration fields are named after the raw keys of the configuration file (lab_switch, use_self_create_base, self_create_base, use_extended_topo, and others). These names say nothing about what a setting does, so the level-building and data-set code is hard to read. Give the fields names that describe their meaning, without changing how the file is read or how the game behaves.

In the level-generation code, step_walker changes direction when random(g.config.lab_switch) is zero. build_first_level checks use_self_create_base and passes self_create_base to build_level_from_base. edge_pass returns early unless use_extended_topo is 1. None of these names say what the setting controls. I want to rename the Config members after their purpose: level_building_choices, generate_levels, level_base_file and extended_level_step. Keys elsewhere get the same treatment, for example app_entry to level_file_prefix, app_start to level_set_name, world_gfx to object_definitions_path and multitask to frame_pause_ms. The file keys such as "SELFCREATEBASE" and "LABSWITCH" stay exactly as they are, because existing data sets depend on them. Only the C++ member names change.

This is a pure rename, so every reader of these members has to be updated. That includes the data check, the error messages, the data-set digest, the play-mode checks and the tests. The compiler will flag any use I miss. The existing tests should pass with only their member names changed. The config-file test in particular should still map the raw key "MULTITASK" to the renamed field with the same clamped values.